When a loudspeaker is copied and pasted into another project, its input pins are left on ground until something else rebuilds the network, and the loudspeaker warns about it. The pasted parts should be joined right away, as after a mouse release, with each input pin on its own node.

Today the paste between projects puts the loudspeaker where it belongs and moves the link to follow it, so refNum and linkedComponent point at the pasted loudspeaker. Its node numbers, though, are probably left unassigned, which reads as node 0. That is ground, so pins 1 and 2 both sit on ground until a later step rebuilds the network. The cause is most likely that the paste path skips the joining that a mouse release in the schematic does. I would rather have the paste do that same join at the end than add a separate fix-up only for loudspeakers, because every pasted part needs its pins connected.

The existing CopyAndPasteBetweenProjects test should pin down two things. Pins 1 and 2 of the pasted loudspeaker are each non-zero. They also differ from each other, so a join that merges them into a single node fails too. The checks on extent and picking in that test have to keep passing.